When a category's own template is a .docx or .odt file, the template editor does not find it: it only looks for the Word 97 file and so opens the blank template instead. Editing should open the .docx or .odt template and save it back in that same format. Otherwise a .doc saved beside it would take its place.

Today TemplateEditor::ReadyData looks up the category's own template with DocumentPaths::existingFile(mTemplatePath). That only matches the exact path, and mTemplatePath probably carries a .doc suffix. A category whose template lives as .docx or .odt therefore falls through to the empty template. If the editor did open such a file, it would still save to the .doc path. The .doc would then sit beside the package, and since the plain path is looked up first, it would shadow the package on the next lookup. I will switch the lookup to DocumentPaths::existingDocument, which tries the given path first and then the same base name with .docx and .odt. When the file found is not a .doc (case-insensitive suffix compare), I will rewrite mTemplatePath with withSuffixOf so that saving goes back to the file that was opened.

I compare the suffix rather than asking PackageTemplate::formatOf, as ContractDocument does. Here the only question is whether the suffix differs, and a .doc hit needs no rewrite. The fallback to the blank template stays as it is. ContractDocument gets the same lookup and suffix handling, so the two code paths agree on which file is a category's template. A test should place a .docx or .odt template for a category, open the editor, and check that this file is the one loaded. It should also check that the save target keeps that suffix and that no .doc appears beside it.